Several of our Qt GUI test files have lines that run well past the column width the rest of the code respects. Most are long QCOMPARE and QVERIFY assertions, initializer lists of looked-up widgets, chained boolean conditions and a nested ternary. They are hard to read in side-by-side views and in review, and an automatic formatting pass would flag them. Please bring these test sources back within the usual width and layout conventions. No test's meaning may change: the same checks, the same expected strings, the same pass or fail results.

The test file I'm working in packs whole assertions onto single lines. Examples are the QCOMPARE on etatDe(g)->text() against the "Choix des structures « %1 » : ligne 7…" message, the check on the tailleImageXY label text, and the QHash that maps six field names to champNomme lookups. Others are a QCOMPARE that builds "%1 %2 %3 ; %4" from three dimension fields plus the box string, and a QVERIFY that adds columnViewportPosition and columnWidth on tableRampe. Sibling test files have the same issue: range-for loops over brace lists of champNomme or cocheNommee results, QList initializers of six QLineEdit pointers, long || and && chains, and a two-level ternary choosing among tailleImageXY, tailleImageYZ and tailleImageXZ. Nothing is broken at runtime. The problem is readability and consistency with the formatting the project otherwise follows.

The cause is just that these lines were written without running the formatter. So the fix is to reflow them the way the formatter would, probably under the project's existing clang-format configuration, rather than inventing a hand style. Concretely, a long QCOMPARE puts its second argument on its own line, aligned under the first. A QString(...).arg(...) chain breaks before .arg with a deeper continuation indent. Binary operators (+, ||, &&, <=) start the continuation line instead of ending the previous one. Brace initializers of pairs or of six pointers are laid out in aligned columns, two per row. The nested ternary is broken so each condition and its result line up. I prefer this to introducing local variables or helper functions to shorten the lines. That would change the structure of the tests and invite review of logic that isn't meant to change.

The main thing to guard is that string literals stay byte-for-byte identical. Several expected messages contain non-ASCII text (« », é, ×) and one is already split into two adjacent literals for the FrameOfReferenceUID message. I keep that split exactly as is and only move where the .arg(d("ailleurs.dcm")) call sits. I don't split any other literal, because an accidental dropped or doubled space inside an expected message would turn a formatting change into a failing or, worse, a weakened assertion. Long QCOMPARE lines whose message strings are still long after breaking are left with the string intact on one line.

Macro arguments also need care. QCOMPARE and QVERIFY are macros, and brace-enclosed lists with commas inside them only parse because of how they are already parenthesised, as in QStringList({…}) or QVector<int>({…}). Reflowing must not remove those parentheses or move a comma outside them. Likewise, in the QVERIFY2 and QVERIFY calls I only change whitespace and line breaks, never operator grouping. The <= comparison against viewport()->width() has to keep the whole sum on its left.

Beyond this file, the same treatment applies to the other test sources with overlong lines. That means the constructor-state test, the volume and slice loading tests, the egsphant writing test, and the helper that checks which fichier field received a path. I apply it uniformly so a later formatter run produces no further churn. Production sources are outside this task unless the formatter flags them too, which still needs a look.

Since behaviour must not change, there is no new test to write. The check is that the existing suite still builds and passes with exactly the same set of test functions and data rows. Running the formatter in check mode over the test directory should report nothing left to change, which pins down that the layout matches the convention.